When a new game starts from a set-up position, leftovers from the game shown before stay on screen. The old players' names stay in the labels, the ply count and ECO code stay in the status bar, and the last engine analysis stays in the labels. If an engine game had finished, its clocks and pictures stay visible too. The new game should show none of these until it has moves or players of its own.

Today resetForNewGame resets the move-text height, empties and hides the chart, and clears status panel 2. It leaves the header, the player labels, the ply-count and ECO panels, and the engine labels alone. So after "Set FEN position" the screen still describes the old game. The engine's newGameCommon clears a fixed list of header fields inline. I want that list to become a shared helper, clear_game_header in gamefiles, so the engine path and this path blank the same fields. I then call show_player_labels on the emptied header and clear the ply_count_panel and eco_panel. The clocks, pictures and analysis labels belong to EnginePlay, so I hand them to a new another_game_shown there rather than touching engine widgets from here.

The edge case is a played game still running. Its clocks must stay and only the analysis goes. ListView1_Click needs the same call when a game loads from the list. Tests should check empty player labels, empty panels 5 and 9, an empty engine label, and hidden Command3/Command4 after a set-up position. For browsing, the clocks stay visible only when game_running is true.